When a grid row multiplies price by quantity, the stored turnover is the raw floating-point product. So 50 × 19,99 becomes 999.4999… rather than the 999,50 the grid shows, and the summary table rounds it to 999 instead of 1.000. Stored turnover should match the displayed whole-cent amount.

Right now ReadBetriebInputGrid writes the price × quantity product straight into Umsatz[i] once both are positive. For 19,99 × 50 the binary product lands just below 999.5. Everything downstream, including ComputeBetriebKennzahlen and BetriebSummaryTable, then carries a value that rounds the wrong way. The user typed prices in cents, so the turnover should be kept in whole cents. I round product × 100 with std::llround and divide by 100.0, and I do it at the single place the product is stored. That is better than patching the display, because the charts and ratios read the same Umsatz value. I do the rounding before the BetriebMaxTurnover check, so the limit is compared against what is actually stored.

The test reads one row of 50 × 19,99 and checks that Umsatz[0] equals exactly 999.5. It then computes the key figures and expects the summary's turnover cell, row 3 column 1, to read "1.000" after trimming. That pins both the stored value and the visible rounding.